When the survey's decode budget runs out, the error it returns is a free-text "Other error" message. Callers can only detect it by matching that string. Palette fetch failures are also flattened to strings, which loses the palette id and the underlying error. The decode limit should be recognisable by its kind, as the read limit already is, while keeping its current message text.

Today `decode_limit_reached` in the survey code builds a `DatError::Other` carrying the string "decode limit of N bytes reached". The only way to tell it apart from any other failure is to compare text. The read limit already avoids this. `Other::what` is a variant holding either a string or `ReadLimitReached`, and `read_limit_reached()` checks the alternative rather than the message. I'll give the decode limit the same treatment: a third alternative in that variant that carries the byte amount, plus a predicate for it. `message()` then formats that alternative into exactly the old text, so what users see stays the same.

The tests in this file need to pin down four things. The message for a given amount must still come out as "Other error: decode limit of 268435456 bytes reached". The new predicate must be true only for the typed value. A plain string with identical text must not count as the decode limit. The two limits must not be mistaken for each other in either direction. The survey test should also check the kind, not only the text. Palette fetch failures are moving to typed values in the same pass, so the `TextureDecodeError` message tests change along with them.